The simulation timer loop does more work per tick than it needs to. After each wait for the next firing or an incoming message, it polls the event queue again at once, even though the wait has already handled everything that arrived. This extra system call runs on every tick for the whole session and does nothing useful. I want the loop to stop doing this redundant pass. Ticks, callbacks and stopping must keep working exactly as they do now.

Right now each pass of the do-while in TIdozito::Start calls ProcessPendingMessages, reads the clock, fires the callback if Due(), and then, in UntilDue mode, sleeps in WaitUntilDueOrMessage. That sleep ends in QCoreApplication::processEvents with WaitForMoreEvents, so whatever woke it has already been processed. The next pass then calls ProcessPendingMessages straight away, which only asks the system for events again and finds none. The one case where that first call still matters is when WaitUntilDueOrMessage returns early because elapsed is already past IntervalMs. It never sleeps or processes anything then.

So I'll have WaitUntilDueOrMessage return a bool: false on that early "due already" exit, true after it has actually waited and processed events. Start records the result and skips the next ProcessPendingMessages only when it is true. On the first pass, when nothing has waited yet, the call still runs. The same holds when Running is false or the mode isn't UntilDue. The final ProcessPendingMessages after the loop stays as it is. The header declaration and its doc comment need the new return type. A test should check three things: after a real wait, the loop makes no extra pending-message pass; the due-already path still polls; and Stop during a wait still ends the loop.